When a countdown stops while the time-only view is showing, because the warning's Stop is pressed or the computer wakes up, the user is left looking at a frozen time. No command leaves that view. The full view, with the options and counter windows, should come back whenever the countdown stops, and the menu check marks should match.

Right now ShowTimeClick flips TimeOnlyView itself. It toggles the two menu items PopupMenuShowTime1 and ShowonlyTimeRemaining1 by negating their current checked state, then calls group_.ShowTimeOnly. Only the click path can change the view, so when the session stops from elsewhere, nothing puts the full view back. The check marks are also toggled relative to their own state, not to TimeOnlyView, so they could drift from the flag. I'll pull this into SetTimeOnlyView(bool), which sets the flag, sets both check marks to that exact value, and tells the group. I'll declare it public in the header. Then the session-stopped handler in ConnectSession can call SetTimeOnlyView(false) when TimeOnlyView is on.

Alongside this, SaveSettings should count the satellites as shown while TimeOnlyView is set, since leaving the view shows them. The StopPlaying check in Timer1Timer should use isHidden, because the window may be hidden. A test should stop a countdown both ways, by the warning's Stop and by a wake-up. It should then check that the main, options and counter windows are visible, the time window is hidden, TimeOnlyView is false, and both menu items are unchecked.